The crash-simulation test harness intercepts plain write() as well as pwrite64 and writev. It takes the offset for a plain write from the descriptor's current position at the moment of the call. I want the harness to stop intercepting plain write() and to keep modelling only the positioned and vectored writes it already handles, so what it records about writes stays trustworthy.

Today __wrap_write reads the offset with ::lseek(fd, 0, SEEK_CUR) and then routes the call through Write, the same as __wrap_pwrite64 and __wrap_writev. That offset is only a guess at where the kernel will actually put the bytes. It is probably wrong for descriptors opened with O_APPEND. Plain write also tends to be used for logs and diagnostics rather than for the durable data the harness exists to model. Rather than make the lseek guess smarter, I drop the plain-write hook and the __real_write declaration together, so no call path depends on that guess. The --wrap=write linker option in the build probably needs to go as well, and it still needs a look. So does any code under test that still writes through plain write on a tracked inode, because after this those bytes would bypass the lost-write simulation. The file also seems to use something from <algorithm> without including it directly, so I add that include. In PowerOff I fold resetting dead into the clearing statement. That is purely cosmetic: LoseUnflushed still runs when crashAt > 0, and calls is still returned and reset.

A test should pin down that pwrite64 and writev are still counted by PowerOff. It should also check that unflushed data is still lost after a crash point.